Generating sentences for a whole script file builds a fresh DFA instantiator for each rule, and each one starts with an empty state pool. Every rule relearns the same concepts from scratch. This wastes time and allocations on large scripts. Rules listed one after another in the same file should reuse what earlier listings already learnt about the shared concepts.

Right now DfaInstantiator owns its DfaStatePool through a unique_ptr. Every constructor makes a new one, so the pool's states and shared items are dropped when the instantiator goes out of scope. ModelRule::appendSentences builds a new instantiator per rule, and the file writer in DialogModelPrivate loops over the rules of every written type. That makes one pool per rule. I want the pool to outlive a single instantiator. So I turn the member into a shared_ptr and add a constructor that takes the pool. The existing two-argument constructor delegates to it with a new pool, which leaves standalone users unchanged. I could have given the instantiator a pool-reset hook instead, but passing the pool in lets the caller decide how far sharing reaches.

The pool then has to be passed down. appendSentences and writeRuleSentences each gain a pool parameter. generateSentences makes one pool per file. forEachSentence keeps its own private pool. The copy constructors still need a look, to decide whether a copy shares the pool or makes a new one. Tests should check that sentences generated with a shared pool match those from separate pools for the same seed. They should also show fewer allocations across rules.